The custom weapon editor dialog, like much of the code around it, still names its types with a leading "T" (the dialog class itself, the weapon record, the exit-on-leave edit box, the small table structs). The rest of the codebase is dropping that prefix, and this file's layout also drifts from what the project's clang-format setup produces. The dialog should build against the prefix-free type names and match the formatter's output, so the style stays consistent and later formatting runs touch only real edits. What the editor does must stay exactly the same.

Right now this dialog refers to its shared types by their prefixed names: it builds TExitEdit boxes, edits a TWeaponRecord through member pointers, reads an AmmoSection-like struct named TAmmoSection, and gets ranges back as TWeaponRanges. Its own class is TCustomWeaponDialog, and the tables at the top of the file are typed TCustomWeaponNumber, TCustomWeaponFlag and TAmmoPage. The weapon record header and other dialogs are moving to WeaponRecord, ExitEdit, AmmoSection, WeaponRanges and so on at the same time, so this file has to follow or it will not compile.

Most of the work is a straight rename. The file-local structs become CustomWeaponNumber, CustomWeaponFlag and AmmoPage. The member pointers in kNumbers and kFlags now point into WeaponRecord. The signal connections use &ExitEdit::exited, and done() casts the focus widget with qobject_cast<ExitEdit *>. The member functions are all defined on CustomWeaponDialog. The header that declares the class and TakeNumber's parameter types needs the same renames so the two stay in step. I should also grep for other files that still spell TCustomWeaponDialog, probably the code that opens this editor.

Two names need more than dropping a letter. The lookup for one ammo type's caption is called as AmmoType(k). Once the ammo type struct loses its prefix, a function with that same name would probably clash with the type, so I call it AmmoTypeAt(k). That depends on the function being renamed in the ammo types code as well, which I still need to confirm. The local helper that returns the Selected, Allowed or Free array for a page becomes AmmoFlagsOf. That keeps it from reading like a type name under the new scheme. It sits in the anonymous namespace, so only this file uses it: the ammo checkbox handlers and Refresh.

The formatting is whatever clang-format produces, applied in the same pass. The includes are sorted case-sensitively, so "ui/Cp1252.h" and "ui/WindowPlacement.h" come before "ui/dialogs/...". The constructor's initializer list joins the signature line. The switch cases in AmmoFlagsOf get their returns on separate lines. The long QDialogButtonBox line wraps. The nested conditional that picks the bonus range label gets re-aligned, and ShowHelp collapses to one line. None of this changes logic, but it is worth checking that the conditional still maps MediumBonus, LongBonus and ExtremeBonus to 0, 1 and 2, with -1 for every other field.

Some things must not move. The widget object names stay as they are: "customWeaponDialog", "bReset", "bOK", the edit and box names in the tables, "weaponTypeBox". UI tests and saved settings probably depend on them. The captions, help text and window slot 1 are unchanged too. So is the stored-record layout: the field order and byte offsets in the record header are only re-wrapped. Refresh still forces WeaponType to kCustomWeaponType, and names and codes are still cut to kWeaponNameCapacity and kWeaponCodeCapacity.

For tests, the main thing is that the whole project builds after the rename, and that the existing tests for this dialog pass unchanged. Those cover typing into a number box and leaving it, toggling flags and ammo boxes, Reset restoring DefaultWeaponRecord, and OK committing the focused edit. Something should also pin that a record round-trips through the dialog unchanged. Any test code that names the old types needs updating as well.